The fatal-path death tests accept anything where the source line number should be. Both the "LINE:" field of the message box and the line field inside the parentheses of the "ERROR:" report are matched with ".+", so a missing or garbled number, or stray text, would still pass. The patterns should require a real decimal line number and still work on every platform where the death tests run.

Today cRaised ends with "LINE:.+\n$", and the RaiseReportsOnChannelZero… test matches the report as "(API/core/cFxException,.+,main)". That only checks that something non-empty is there. I want digits only. The catch is that googletest death tests use two regex flavours. With POSIX extended regex, "\d" is not a standard escape but a bracket class like "[0-9]" works. Googletest's own simple regex, used where POSIX regex is missing, supports "\d" but has no bracket classes. So one literal cannot serve both. I branch on GTEST_USES_POSIX_RE and define one shared string for the line number. Both the report pattern and cRaised then concatenate it.

The anchors "^" and "\n$" and the rest of the expected text stay as they are. Only the line-number parts get stricter. The DeltaValues death test in another file has the same "LINE:.+\n$" ending. It is changing to stop at "LINE:", so that test no longer checks what follows the label. That still needs a look to confirm it is intended. The tests should pin down that a numeric line appears in both places, and that the patterns compile and match under either regex flavour.